CPU usage sampling opens and reads /proc/stat and /proc/self/stat itself, using raw POSIX calls inside the CPU-usage code. Platform-specific file access is being gathered behind a platform layer, and this is one of the places that still bypasses it. The sampling code should get the raw system and process CPU statistics from that layer. Its parsing should stay portable, and its behaviour should not change.

Today the CPU-usage code has a private ReadSmallFile that opens the path with O_CLOEXEC and reads it in 4096-byte chunks until EOF, because /proc files report a size of 0. It retries on EINTR, marks the read as failed on any other error, and stops once the buffer passes 1 MiB, since the "cpu" line comes first. ReadCpuTimes calls it for /proc/stat and /proc/self/stat and then parses the text. The rest of that file only parses strings, so the open/read/close and their headers are the only platform-bound part. I'm moving that read helper, unchanged, into the anonymous namespace of the platform process-statistics file, which already reads /proc/self/status. That file gets two public functions, ReadSystemCpuStat and ReadProcessCpuStat.

I name them by what they return rather than exporting a general path reader. That way callers never see a /proc path, and a non-Linux port can supply the same two functions. The new declarations have to go into ProcessStatistics.h. The CPU-usage file then includes that header and drops fcntl.h, unistd.h and cerrno. A test should check that both readers return non-empty text, that the system text starts with "cpu", and that ReadCpuTimes still succeeds and gives plausible values.